The GUI is gaining a Treemap page and a File menu command that exports the treemap of the current folder as a PNG or SVG picture. The command-line scanner, korvane-scan, cannot produce the same picture, so anyone scripting scans or checking treemaps without the GUI has no way to get one. The scanner should accept treemap options that write the scanned folder's treemap to a file after the scan. Its usage text and help output should document those options, and bad arguments or an unusable output target should be rejected before any drive is mapped or scanned.

Today main in the scanner first answers the info options with AnswerInfoOption, passing UsageText plus HistoryUsageText. It then takes the history options through RunHistoryOptions, handles "--", and checks the folder, refusing with exit 1. Next it maps a drive, scans, prints the summary and the largest children, optionally runs PrintScanFiles, and saves a history snapshot if asked. No step produces a treemap. I plan to follow the pattern the history options already use: a small module with a usage-text constant, a request struct, and functions that take options out of argv and return an optional exit code. Usage and the AnswerInfoOption text both gain TreemapUsageText, so help stays complete in both places.

The ordering matters. TakeTreemapOptions has to run after the history options and after the argument-count check but before "--" is examined. That way the remaining argv is just the folder, and the endOfOptions and first logic keeps working unchanged. Whether the argument-count check itself needs revisiting once treemap flags are present is worth a look. I check the output target with CheckTreemapTarget only after the folder refusal and before the drive is mapped. A bad output path then fails fast instead of after a possibly long scan. Writing happens last, after the file listing and before the history save, with WriteTreemapRequest given the drive's root node. A non-zero result is returned at once, so a failed export does not also save a snapshot. I gate the write on treemap.Wanted() so plain runs behave exactly as before.

Tests should pin several things. The help output includes the treemap text. An unwritable target exits non-zero before scanning. A folder beginning with "-" after "--" still works alongside treemap flags. A successful run writes a picture and still exits 0. The history save still runs when both options are given.